The code that runs on every clock tick is being marked so it can be recognised and kept cheap. `ReassertTopmost` runs on each tick and asks whether the time-calculator window is visible, but that query is not marked yet. The whole per-tick call chain should carry the marking, with no gaps.

`TCoreForm::TimeCalcVisible()` is a one-line const accessor. It returns true only when `TimeCalcForm` exists and `TimeCalcForm->isVisible()` holds. `ReassertTopmost` calls it on every tick, passing its result into `ReassertTopmostStep`. I am putting the tick-path marker on the tick-driven functions: `DrawTimerTimer`, `RefreshFace`, `FadeStep`, `UpdateAutoHide`, `ReassertTopmostStep` and the others. The caller and the callee are both marked, so this accessor would be the one unmarked link in that chain. Whatever relies on the marker, probably a check or a build attribute, would then treat it differently from the code around it.

The fix is to include `common/tick_path.h` in this file and put the marker in front of the definition. The body stays exactly as it is, so a null `TimeCalcForm` still yields false. I am not reshaping it further; unlike `FadeStep`, where I replace the `windowOpacity()` read-back with a cached `opacity_` set through `SetOpacity`, this query has no obvious cost worth caching. A test should confirm that the function still returns false when the form is absent or hidden. If there is tooling that walks the tick path, it should also confirm that `ReassertTopmost`'s callees are all marked.